The check that tells whether the store's files are still the ones a state read or last wrote looks only at the snapshot file. But an open takes a whole write-ahead file over that snapshot, for example one left by another program's commit that failed before its move. Today such a file reads as "no change", so a state can go on and commit over someone else's records. The check should count the write-ahead file whenever an open would take it. Torn or older write-ahead files should not count. A state opened from a write-ahead file that could not be moved into place should see any other file as a change.

Today `checkSnapshotFile` reads the snapshot file's size and its two ends and compares them with the identity the state holds. It returns kSame, kChanged or kUnreadable. The two-writers test runs a sequence of steps on states `a` and `b` opened on one directory. It ends by asserting that `watching.wholeReads` is zero, so the check never reads a file whole. That is cheap, but it misses half of what makes up the store's state. If a commit writes its write-ahead file and then fails at the replace, that file sits beside an unchanged snapshot. The next open takes it as the store. Every other state's check still says kSame, and its commit would overwrite those records.

So the check has to become a check of the store's files, and I will rename it `checkStoreFiles` returning `StoreFilesCheck`. The snapshot part stays a size-and-ends comparison. The write-ahead part decides in cheap steps first. If the file is absent, or its ends match the state's own `writeAheadOnDisk`, or they match `snapshotOnDisk`, nothing has changed. A commit whose removal of the write-ahead file failed leaves a copy of the snapshot behind, which is why that last match counts as no change. Only when none of these hold do I read the file whole, decode it, and ask `writeAheadTakesOver` whether an open would prefer it. That rule has to be the same one the open uses, so I am pulling it out as a shared function instead of duplicating it. A decode failure means a torn file, which is no change. Memory running out rethrows.

A state opened from a write-ahead file that could not be promoted (message `kWriteAheadNotPromoted`) is different. It is `!ok` and its state is that write-ahead file. For it, anything other than that exact file, including no file at all, is a change. The ends comparison alone decides it, with no whole read.

I could always read the write-ahead file whole and skip the ends shortcuts. But the check runs before every commit, and the common cases (absent, own, snapshot copy) should stay cheap. I could also treat any present write-ahead file as a change. That would turn torn or stale leftovers, which an open discards, into false refusals. Commit refusal should follow the same rule, and the commit tests cover it with rows for one sequence ahead, same sequence, torn, and older.

In this test the global zero-whole-reads assertion becomes a per-step expectation. Each step gets a `readsWriteAheadFile` flag, and the counter is reset before the two checks. The new steps each pin down one case:

- `a`'s commit fails at the replace. `a` sees its own file and reports kSame. `b` reports kChanged, and the check reads the file whole.
- `b` is then opened under a crash at the replace and holds that file. Both report kSame.
- Another program's write-ahead file at the snapshot's sequence is kChanged for both, since equal is not below.
- A file cut by one byte is kSame for `a` (torn) and kChanged for `b`.
- An older file is kSame for `a` and kChanged for `b`.
- A copy of the snapshot file is kSame for `a` without a whole read, and kChanged for `b`.

The unreadable-ends step stays last, and the `putWriteAhead` helper builds these files from `a`'s state.

Other places need a look as well. Callers of the old name must move to the new one, and the header comment must describe both files. The commit path must refuse on this check, leaving the other program's file, the snapshot, and the state untouched. The open path should probably call `writeAheadTakesOver` itself so the two cannot drift apart.